The handler index tests repeat checks that other suites already own. A tag's full walk order, the walk inside a key range, an exact case-blind field search, dropping back to natural order, and tags kept in step by appends and rewrites are all probably pinned by the dataset's order and sharing tests. Each behaviour should be asserted in one place, so a single fault fails one test and the suite stays quick to read. The index suite should keep only what is handler-specific, and its header should say where the rest is covered.

Each test in this suite starts from a names table, and several go beyond what only the handler can show. ATagOrdersMovesAndSkips opens the BYNAME tag and first checks CurrentTagName and walks all seven names in order. Only then does it get to the skip and GetDisplayText checks. It ends by selecting the empty tag and expecting record 1. RangesBoundTheOrderAndTheFilterScan walks the B to I range before it sets the same range again and layers a filter on top. WritesKeepTheOpenTagsInStep appends AARON, renames record 5 to ZAHAR and walks nine names. FindByFieldsUsesACoveringTagOrScans opens with an exact, case-blind search for "darIA" at record 7.

Those checks cover the ordering, range, exact-search and write-maintenance behaviour that the dataset's order tests and sharing tests probably drive through the handler anyway. The duplication matters because a regression in tag ordering would fail several tests in two suites. That makes it harder to see which layer broke. I still need to open those dataset tests and confirm they cover each assertion I drop: the sorted walk, the range walk, the return to natural order, the exact case-blind search, and an append plus a rewrite moving keys to the front and back of an open tag. Anything not covered there has to stay here.

I could move each check into its own small handler test instead of deleting it. But that keeps two owners for one behaviour, which is the problem I want to fix. The better approach is to keep only what the handler exposes that the dataset layer does not. That means Skip within a tag, the "Cannot find index tag NOSUCH" error leaving CurrentTagName at BYNAME, files being opened once, the partial and ranked FindByFields path, filters inside a range, the index lock, and another handle's writes.

A few edges need care. In the range test, the second SetKeyRange call with identical bounds must still return false. Without the walk in front of it, a reader may not see why, so a short "no change" note belongs on that line. The filtered walk after it, BORISLAV, DARIA and IRINA, still shows that the range bounds the filter scan. In the first test, the skip and display checks must still run right after OpenIndexList and ReadRecord(GotoFirst). That way they still exercise tag order without the full walk. In the find test, the "BOR" partial search landing on record 6 now comes first. It does not depend on the removed search having moved the record pointer, because it searches from scratch.

The file header must change with the tests. It should list what this suite still covers and say that orders, ranges and searches are also driven through the dataset's order tests, and tags kept in step by writes through its sharing tests. That way nobody adds the same checks back. The memo suite is getting the same treatment. Texts over 64 KB move to the interop peers and password changes on memos move to the table handler's re-keying tests, so the two headers should read alike.

No new assertions are needed. What the remaining tests pin down is the handler's own contract: Skip lands on the right key, a failed SelectTag keeps the current tag, an unchanged range reports false, and a filter walks only inside the active range.